The Application class has grown into a holder for many unrelated concerns. It implements the phone book, protection, colour scheme and template-name interfaces only because that data lives in the preferences or the site record. Other subsystems should own their own pieces, and the shell should keep only the files. This keeps Application small and gives each subsystem one clear owner.

Today the template names for each port live inside current_site_. Application exposes them through template_name and set_template_name, both guarded by site_mutex_, and template_name copies out the char array with strnlen. The templates code and the module settings opener call back into Application for this. I want that per-port state held by a separate SiteTemplateNames object that ControllerProgram owns and passes into Application as a part. Application then only moves the names into and out of the site record at its boundaries: save_site_record hands them to current_site_.template_names before storing, and load_site_record takes them back after loading. Once template_name is gone, <cstring> is no longer needed here.

The sync stays under site_mutex_ at load and save. Locking inside the new object is something I still need to check. save_site_record returns early when run_site_ is set or when capture_port_entries fails; in those cases the names are not written back, which matches today. A test should check that names set before a save survive a load, and that the port bounds still reject values outside 0 to kPortCount - 1.